The tests that run the vellora binary as separate processes have two harnesses doing the same job. The command-line tests use one kind of private "computer" with a home, a configuration and a runtime folder. The fixture for tests that also start the app in the test process has its own copy of process launching, environment setup, cleanup and store-reading helpers. The two can drift apart in store location, environment and how leftover processes are stopped. I want one shared way to run vellora so that both kinds of test behave alike and new helpers are written only once.

Right now `ProcessTest` does everything itself. It owns a `QTemporaryDir dir` and a `store` path inside it. It uses the folder of `ShellTest::AppEnvironment env` as the private runtime folder. It has its own `launch` that builds a `QProcessEnvironment` with XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an offscreen platform, plus `finished`, `vellora`, `json`, `storeBytes` and `itemsInFile`, and it keeps a vector of `QProcess` that TearDown kills. `Computer` in the cli tests does nearly the same through `run`, but it can feed standard input. It only tracked a single app process and ended it by terminate and then kill. Two copies of this logic is the whole problem.

My plan is to make `Computer` the single harness and have `ProcessTest` inherit from both `testing::Test` and `Computer`. `Computer::launch` takes the arguments, the `extraEnv` pairs (where "NAME=" removes a variable) and an input byte array. It remembers every process and appends `--store` with its `store` member. `stopAll` kills whatever it started, and the destructor calls it. `ProcessTest::TearDown` then only needs `stopAll()` followed by `app.reset()`, so the child commands are gone before the in-process app is torn down. `vellora` becomes a thin wrapper over `run`. `addedId` and `startApp` stay in the fixture. Reading helpers like `json`, and a way to count items in the file, probably belong on `Computer` now, since it pulls in `StoreFile.h` and `QJsonArray`. I need to confirm that `json` and `titles()` exist there before I drop the fixture's copies. I am also adding `writeStore`, so tests can put raw bytes into the store file without opening files themselves.

I could have gone the other way and moved the cli tests onto the fixture's code. But the fixture is tied to gtest, to `Paper` and to an in-process `VelloraApp`, and the cli tests need none of that. `Computer` is the smaller, self-contained piece, so the fixture should build on it.

There is one subtle point. The app started inside the test process has to meet the commands in the same runtime folder, or the instance channel will not find it. Before, that was `env`'s folder. Now it has to be `Computer::runtime()`, so SetUp sets XDG_RUNTIME_DIR to it with `qputenv` before any app starts. `env` stays for whatever else it sets up, but it is no longer the runtime folder, and I should check that it does not set XDG_RUNTIME_DIR itself later on. I am also dropping the `wrapper` argument, because `Computer::launch` has none. Any test that ran vellora under a wrapper program needs a look and probably a different approach.

`stopAll` kills processes that have already exited. That should be harmless, since `waitForFinished` simply returns. It also means the cli tests lose the gentle terminate-first shutdown of a running app, which I accept for test teardown. The store path also moves, from a temporary-dir file to `Computer`'s `store`, whose parent folder the constructor creates. Any test that referenced `dir` or `storeBytes` has to switch to `store` and to whatever reading helper `Computer` offers.

The existing tests should pin this down. The hundred-adds test should count the items now in the file through the shared helper and still see exactly one plus the number of adds. The app's answers should still match the file's answers once the app is running, which proves the shared runtime folder works. A command that needs the app, such as `toggle`, should exit with 1 and say "not running" when no app is up. That check belongs in the merged app test, along with showing the window when vellora is launched again.